Names for millisecond quantities are inconsistent across the code. Some use a short "Ms" suffix, while the wanted spelling is "MSecs". This shows up in constants, struct fields, parameters and test case fields. Everything should use one spelling so readers do not trip over mixed forms and new code has a clear convention to follow. Behaviour must not change.

The codebase is moving millisecond names from the "Ms" suffix to "MSecs". The remote-call constants, the deadline field and parameters, the timer's Arm parameter and the Win32 balloon wait all get the new spelling. In this test file, the table-driven test TickThatChangesNoPixelAsksOnlyForTheClockAndTheWorkArea declares a local Case struct with fields tickMs and pixelMs. It passes them to d.Advance when it steps the fake clock. These names are local to the test, so nothing forces the rename. I still want the test to read like the rest of the code, so I rename the fields to tickMSecs and pixelMSecs and update the two Advance calls that read them.

This is a pure rename. The case values, including 375 and 1875 for the horizontal case, stay untouched, and so do the expectations on bounds, moves and the tooltip timer. The aggregate initializers are positional, so the case rows need no edits. Only the two member accesses must match the new field names. If other Ms-named identifiers remain elsewhere in the project, they probably need a look too. There is no new behaviour to test: the existing test compiling and passing as before is the check.